Two benchmark sources each build the same cash-sale receipt argument by hand. Each makes a one-row payment matrix paid in cash for the full total and adds a trailing parameters vector. The copies can drift apart. The wanted outcome is one shared definition of a cash sale that both benchmarks use, so receipt data stays consistent.

Today `receipt(int n)` in this file builds the goods matrix and computes `total = 6 * (899000 + 10000 * (n % 7))`. It then builds the rest inline. That is a `kPaymentColumns` by 1 payments matrix with type 0 and `Variant::currency(total)`, wrapped in a vector with the goods and a five-element vector of 0, true, empty, currency 0 and currency total. Another benchmark's `receipt(int64_t items)` repeats exactly the same wrapping and differs only in how goods and total are computed. The duplication is the problem, since any change to the payment layout has to happen twice.

I'll put the wrapping in a shared header as `bench::CashSale(goods, total)`. Each receipt function keeps its own goods and total logic and returns the result of that call. The helper has to reproduce the present structure exactly, including the element order and the zero currency slot, so the benchmarks feed the driver the same data as before. Both files then include `CashSale.h`, and the header probably needs `kPaymentColumns` visible to it.